When baseline JPEG decoding hands row finishing to a worker thread, the calling thread stalls whenever the worker falls behind. Once the ring of decoded rows fills, the caller can only wait. This happens when the worker is slow to wake or its processor is busy with another program, and in the worst case, with both threads on one processor, decoding moves forward one time slice at a time. The caller should keep the decode moving by doing the lagging work itself. The output bytes must stay exactly what single-threaded decoding produces, damaged files included.

Today DecodeStreaming decodes MCU rows on the caller. When a worker is running beside it, each row goes into a ring through the Handover. The caller blocks in WaitToFill until a slot is free, and FinishRowsJob on the worker takes rows strictly in order with WaitToUse, FinishMcuRow and Used. The worker also emits the final partial band after its loop. Finishing is owned entirely by the worker, so once the ring is full, the caller's progress is tied to the worker being scheduled. If both threads share one processor, the caller sleeps until the worker gets a slice, finishes a row, and hands the processor back.

Adding more ring slots would only delay the stall. Making the caller do all finishing would throw away the parallelism. Rows must still be finished in order, one at a time, because FinishMcuRow emits the previous row and carries state from row to row. I'll give BaselineRows a small claim word, `finishing`, which either thread takes with a compare-exchange. It also gets a `finished` counter. A FinishNextRow helper takes the claim, checks the next row against FilledCount, finishes it, publishes the new count with release, calls Used, and drops the claim through a destructor. That way the claim is released even if FinishMcuRow throws when memory runs short. The acquire on taking the claim and the release on dropping it carry the previous holder's writes across threads. Reading the word relaxed before the CAS keeps a waiting thread from bouncing the cache line.

The Handover needs a non-blocking MayFill, and WaitToFill can now be built on it. It also needs FilledCount so the helper can tell whether a row exists. The caller loops on FinishNextRow while the ring is full. If the worker holds the claim, the caller falls through to WaitToFill, which returns once the worker calls Used. In the single-thread case the caller now calls Filled and FinishNextRow too, so both paths share one bookkeeping scheme.

The worker loop changes from a local index to reading `finished`, because the caller may have finished rows the worker never saw. Once WaitToUse reports a row is filled but the caller holds the claim, the worker spins with Pause until its kSpinsBeforeYield-th miss in a row, then yields its time slice. The caller may be waiting for that very processor. The final emit moves off the worker: after StopFilling, the caller either takes the job back before it ran (TakeBack, probably reporting that) or joins it. It still throws bad_alloc when the join reports failure. It then finishes whatever rows remain and emits the last band from the `finished` count. If the caller throws mid-decode, it sets `abandoned` and stops filling before rethrowing, so the worker leaves its loop instead of finishing rows for a decode that is gone.

I still need to check the edge cases. An empty image has `finished` at zero, so nothing is emitted. An interrupted or damaged decode stops early, and the tail is finished from whatever was filled. The worker may still be finishing a row when the caller reaches the tail. Join covers that, and since the claim is released only after Used, the caller never sees a half-finished row. A failed row decode still counts as filled and gets finished, same as before.

The existing equivalence test is worth keeping. A new test should pin every thread of the process to one processor while decoding the baseline JPEG cases and their damaged variants at scales 1 and 4. It should compare success and pixels with worker-less decoding, then restore the affinity. That forces the lagging-worker path, where the caller finishes rows itself, and checks that the bytes don't change.